The dictionary object keeps a "current source language" and a "current target language" as mutable state. Every lookup command in the command-line tool has to select a language on it before asking for counts, headwords or captions. As a result, even read-only commands need a mutable dictionary, and the answers depend on whatever was selected last. Listing, looking up headwords, finding, searching nearest and building a card caption should each name their language explicitly, and should work on a dictionary that is only read.

The commands' arguments, output and usage errors should not change. A bad language tag should still be a usage error no matter which data file is in use.

Today `Info` loops over English, Uzbek and Russian. For each one it calls `SelectSourceLanguage` and then `Count()`. `List` reads `Count()` and `Headword(i)` against whatever source is current. The headword, find and nearest commands go through `context.Source(a[1])`. That parses the tag, selects it on the shared dictionary and hands the dictionary back. `Caption` goes further: it sets the target language and then reads `CardCaption()`. So every one of these needs a non-const `TUzDictionary&`, and each result depends on the last selection.

The dictionary is moving to explicit arguments, so I follow it here. Counts and headwords take a list language. Find and nearest take that list plus search text built from the language through `SearchTextArg(l, ...)`. The caption becomes a static `TUzDictionary::CardCaption(LanguagePair)` that needs no dictionary at all. `Context::Source` goes away, so `FindHeadword`, `NearestHeadword` and `Caption` go too. `Info` and `List` can then take `const TUzDictionary&`. The card manager and the article code are changing the same way, passing a `LanguagePair` or a list in place of selection. The alternative would be a small wrapper that selects and then restores the language, which keeps the hidden state. Passing the language is simpler and lets these functions be const.

Order of errors matters. `Source` parsed the tag before touching `Dictionary()`, which is what opens the data file. So a bad tag was reported as a usage error even when the file was missing or unreadable. I keep that order with a small `list` lambda, called before `context.Dictionary()` in each branch but `list`, where both are arguments of one call. In headword, find and nearest I bind it to a local first, so the argument order of the calls cannot move the parse after the file read.

Caption needs care. The old version parsed the source tag before it opened the dictionary, while the target tag was parsed as another argument of the same call, in no fixed order. The static `CardCaption` needs no data, but I still call `context.Dictionary()` on purpose, after both tags are parsed. That way caption keeps failing on a missing file like every other dictionary command, and a bad target tag is now checked before the file too. `compare` is untouched. `PrintLine` for `Headword` keeps its current form, only with the list argument added.

Tests should check the following:
- `info` prints the same three counts, in the order English, Uzbek, Russian.
- `list`, `headword`, `find` and `nearest` give the same output as before for each language.
- An invalid list tag is a usage error even with a missing or bad data file.
- `caption` prints the pair's caption and still fails when the data file cannot be read.
- Running two commands in sequence gives results that do not depend on each other's language.